When a program takes the caption away from a resizable window through SetWindowLongA and later gives it back, the restored frame can no longer be resized by dragging its edges on X11. Toggling the caption on and off must leave the window resizable exactly as its style says.

Right now SetWindowLongA, for a window that is not fullscreen, maps the new style onto SDL in two calls. SDL_SetWindowBordered follows whether the full WS_CAPTION bits are set, and SDL_SetWindowResizable follows WS_THICKFRAME, and both run every time. When the caption is off, the resizable call still runs. On an X driver, turning sizability off writes size hints to the window. Those hints come back carrying a maximum size, and after that the bordered frame has lost its sizing grip when the caption is restored.

My fix is to put the style-to-SDL mapping into a helper, ApplyStyleToSdl, in the detail namespace. The helper always sets the border, and it only touches resizability when the caption is present, because a borderless window has no frame to resize by. A style change that only drops the caption then leaves sizability alone. When the caption returns, the resizable state follows WS_THICKFRAME again. The fullscreen guard stays as it is. Any other place that applies styles to the SDL window probably needs to call the same helper, and that still needs a look. A test should toggle WS_CAPTION off and back on with WS_THICKFRAME set and check that the window is still resizable. It should also check that clearing WS_THICKFRAME while the caption is shown still makes the window non-resizable.